The message box test double that records how many network calls had happened when each box appeared is defined inside the browser test fixture header. It is useful beyond the browser fixture, but other test suites cannot reuse it without pulling in the whole fixture. It should be available as its own standalone test helper. Behaviour stays the same for the browser tests.

Today ProbeUserInterface is declared in the browser fixture header next to BrowserFixture, FixtureLdif and FixtureConfig. Its ShowMessage is defined in the fixture's source file. ShowMessage pushes network_.Calls().size() onto callsAtBoxes_ and then forwards to a wrapped zelvane::testing::ScriptedUserInterface. SetCursor, Scripted(), ClearLog() and CallsAtBoxes() round it out. The class depends only on platform::UserInterface, EmbeddedNetwork and ScriptedUserInterface, not on anything browser-specific. So keeping it coupled to the fixture is arbitrary, and anything wanting the probe has to include the fixture header along with its gtest base class.

I'll move the class and its ShowMessage definition into a dedicated ProbeUserInterface header and source. The fixture header will include that header in place of support/ScriptedUserInterface.h, which it only needed for the probe's member. Because the fixture includes the new header, existing browser tests keep compiling unchanged. I'll keep the class in the zelvane::browser::testing namespace for now rather than moving it to zelvane::testing, so no call sites need edits; whether it belongs in the shared namespace can be decided later. The build will need the new source file added to the test target, which I still have to check. The existing tests that use CallsAtBoxes to order calls around a box should keep passing unchanged.